After a period dialog's run, the trial balance and statements read only chart figures, yet the run still writes the full work journal, including the total's journal that 合計処理 builds for unit 0. The journal should be written only when something first reads it, such as a ledger, the fund ledger or the description detail, and it must then match line for line what an immediate write gives. A reader that finds the journal unwritten should refuse rather than show an empty ledger.

The journal pass of 合計処理 (伝票併合), which refills the work denpyou1 with the total's journal, probably lives inside the totals routine now, so it can only run as part of the whole run. To defer it I need the pass on its own behind a declaration here. It should be one INSERT … SELECT from the data folder, with each unit's column of the total and the elimination column carried in a small struct. That struct gets a defaulted operator== because the pending note probably has to hold the columns and tests will compare it. The pass returns counts of units, copied lines, apportioned shares and elimination lines, and takes an optional progress callback. Copies keep their voucher numbers. Shares and eliminations are numbered by TotalLineNumbers, and every FlgT is its column. I considered rerunning the whole of 合計処理 at read time, but that would rewrite the chart figures the dialogs have already shown.

One edge needs care. Attaching the data folder requires the work connection to be outside a transaction, so the pass attaches only when the folder is not already attached. It then opens its own transaction, nested in the caller's. Failures raise StoreError. Tests should pin down three things. The deferred write must equal the Kept journal exactly and happen only once. Readers must throw while the journal is pending. Any other writer, whether a Kept or Emptied run or a rebuild of the work copies, must clear the pending note.